A pointer returned by the dictionary's get() should stay valid for as long as its key is not set again or removed, even while the caller sets many other keys. That is not guaranteed today. After enough insertions the value text can move, and a caller holding the old pointer reads memory that has moved, which the sanitizer build reports. This matters most for short values such as "1" or "COM3" and for empty strings. The wanted outcome is that a held value pointer stays at the same address and keeps reading the same text. Insertion order, count and lookups should behave as before.

The dictionary keeps values in string objects. The test comment points out that short texts live inside the string object itself. When the storage holding those objects grows and relocates, a short value's characters move along with it. The address that get() handed out then points at freed or reused memory. Long values sit on the heap, so they may survive a move by chance. Short and empty values cannot, and those are the common case for settings like port names and flags. That is most likely the cause of the sanitizer report.

The fix I prefer is to give each entry's value its own stable allocation that does not move when the container of entries grows. One way is to hold each entry by pointer or in a node-based container. Reserving capacity up front would only postpone the problem to some larger count. Promising callers nothing and making them copy the value would push the cost onto every caller who already holds pointers. Setting the same key again may still replace its text, so the guarantee covers other keys only. I still need to look at how set() overwrites an existing value and how keyAt() and count() read the entries, so that insertion order stays the same.

Edge cases are the empty value, a one-character value, a value short enough to fit inside the string object, and a long value such as 300 characters. I also want repeated overwrites of a different key mixed in among the inserts, because an overwrite might reallocate too. The first key must still come first, and the last key added must sit at the last index.

The test should fetch the pointer once, then set a few or many other keys, rewriting "key0" every hundred inserts. It should then check that get("held") returns the identical address and that the old pointer still reads the original bytes. It should also check the count, the keys at the first and last positions, and the final value of "key0". Running it under the sanitizer build catches any read through a pointer that has moved.